When a command such as an import runs many statements under one shared busy time-out, the time each statement spends running, not just waiting for a locked bank, is taken from that shared wait. A long import can therefore use up its wait without ever meeting a lock, and then fail at the first brief lock. Only the time actually spent waiting for a bank that another program holds should count.

Right now `waiting` in WordBankConnection times the whole `work` call with a QElapsedTimer and subtracts that elapsed time from `m_sharedWaitLeft` while a OneWait is alive. Before each statement, `setBusyTimeout` hands SQLite's own `sqlite3_busy_timeout` a number of milliseconds, and on open that number goes in through QSQLITE_BUSY_TIMEOUT. The built-in timeout cannot report how long it actually slept, so the connection can only measure run time plus wait time together. That is why a long import uses up the shared wait even when nothing is locked.

I'll replace the timeout with a busy handler of our own. It pauses in growing steps, as SQLite's own timeout does, stops retrying once the allowance is used up, and adds each pause to a per-connection counter that outlives the statements. `waiting` then sets the allowance, clears the counter and, under a OneWait, subtracts only what was waited. I count at least the requested pause, even if the sleep ends sooner. I'll register the handler right after the database opens and drop the timeout connect option. I need to check that the statements run during open, the bank check, are covered too. A test should hold the bank in a second connection, run a slow statement sequence under a OneWait, and confirm that run time does not shrink the wait. A held lock should still be given up once the allowance runs out.